VST3 hosts have no way to tell that a stepped parameter whose every step has a name is a list, so they show a numeric control instead of a menu. Typing one of those step names as text is also ignored. Hosts should see such parameters as lists and accept their names, in any case, as input.

At the moment IPlugParameter sets only the kCanAutomate flag in its constructor. fromString hands the wide string straight to ReadNumber and falls back to 0.0 when that fails, so typing a name such as a step label quietly selects the minimum. The record can now tell me whether it is a list, meaning a stepped, non-double parameter with display text for every step below a step-count bound. It can also look up an entry by text, ignoring the case of ASCII letters. So I set kIsList from IsList, narrow the input into a 128-byte buffer, and try FindDisplayText before parsing a number.

If the text is not a name, I parse it with ReadDecimal. When that fails on a list I return false rather than picking value 0, because silently choosing a step the user never asked for is worse than rejecting the input. For non-lists I keep the old fallback to 0. A test should check that a list parameter reports kIsList, that a name in mixed case maps to its value, that a number still parses, and that garbage fails only for lists. The parameter count in the existing test probably rises to 12 because the test plug changed.